The main window does not respect display scaling. On a monitor scaled above 100%, it opens at its fixed pixel size, with the edit box, button and label at fixed pixel places in the stock GUI font, so everything looks small and cramped. Moving the window to a monitor with a different scale changes nothing. The window, its controls and their font should be sized for the DPI of the monitor the window is on, and centred at that size. They should follow a change of DPI while the window is open. Nothing should change on systems without per-monitor DPI support, such as Windows XP.

Today `MainWindow::create` centres a window of `WINDOW_WIDTH` by `WINDOW_HEIGHT` pixels using `SM_CXSCREEN` and `SM_CYSCREEN`. It resizes the window to exactly that size if Windows made it any other size. `createControls` places the edit box, button and label at literal pixel rectangles. `createChild` gives every control the stock `DEFAULT_GUI_FONT`. Nothing in `windowProc` reacts to `WM_DPICHANGED`. The numbers are really 96-DPI layout values, but the code treats them as device pixels. At 120 or 144 DPI, and later when the window is dragged to a monitor with another scale, the layout stays at its 96-DPI size.

I will name the three rectangles as 96-DPI constants next to the window size and scale every size and place through one `scaled` helper. It uses `scaleForDpi` with the window's current DPI, and a RECT overload scales all four fields. Before creating the window I take the system DPI and a first guess from the primary monitor through an injected `Dpi` object. Then I create the window at the scaled size and centred for that size. The guess can lag behind a recent scale change, so once the window exists I ask for its own DPI. If that differs, I recompute the centred place, and I move the window whenever its size or its top-left corner is not what I want. Injecting `Dpi` keeps the tests honest: they can run with no per-monitor functions, as on XP, and read the screen DPI themselves.

For the font I start from the stock font rather than another system font, so the face stays the same and only the size follows the DPI. The stock font is already right at the system DPI, so in that case I keep no font of my own and `font()` returns the stock object. At any other DPI I copy its `LOGFONTW`, scale `lfHeight` and `lfWidth` by window DPI over system DPI, and create a font held in a unique_ptr. If `GetObjectW` fails, I fall back to the stock font rather than create from garbage. The owned font must outlive every control that uses it, so `onNcDestroy` releases it after the children are gone.

`onDpiChanged` stores the new DPI and moves the current font aside before making the new one. It hands the new font to the three controls and the window, and only then frees the old one, since deleting a font still selected into a control would be wrong. It moves the button and label to their scaled places and applies the rectangle Windows suggests. The edit box is not moved directly, because `fitEditBoxToWindow` sizes it to the client area. I call that explicitly, because if the suggested rectangle leaves the size unchanged, no `WM_SIZE` arrives. I only handle the message while `live_` is set. A DPI message during creation goes to `DefWindowProcW`, and the check after creation covers that case.

Under the per-monitor awareness of Windows 10 1607, the caption and frame scale only if `EnableNonClientDpiScaling` is called during `WM_NCCREATE`. I call it there when the `Dpi` object provides it. Later versions ignore the call, and XP has no such function, so the call is only made when the function exists. The constructor change and the `dpi()` and `font()` accessors belong in the header, together with the owned-font type.

Tests should check that a fresh window reports the screen's DPI and has the scaled outer size and centred position. The existing window and program tests need their 495 and 360 replaced by scaled values. One test should send `WM_DPICHANGED` several times: two DPIs other than the system one, then the system DPI again. After each message it should check the suggested rectangle, the control places, and a font height scaled from the stock font, so that a font made for one DPI is released when the next change replaces it.